Windows and the page call channel are tied to the whole application object. The application has to befriend the window classes so they can reach its private window bookkeeping and scheme table, and the invoke channel looks up windows and the application directly. That makes windows hard to reason about or test without starting a full application. The window side should only depend on the few things it actually needs from whoever owns it. Separately, a download that fails partway through currently vanishes without trace; such failures should be logged, but not downloads that were cancelled on purpose.

Today `Window`, `WindowBuilder` and `WindowSignals` all hold or reach an `App&`, and `App` lists them as friends. Through that friendship they call `add_window`, `remove_window` and `window_created`, and they also call `get_window` and `web_context`. `of_own_scheme` also reads `app.schemes_` directly to decide whether a download URL belongs to one of the application's schemes, comparing the scheme prefix case-insensitively. `connect_invoke(app_, webview_)` passes the whole application to the invoke channel. On each call, the channel then goes back through `Window::of_webview` to learn the label and whether the document may call commands, and it hands the call to the app. Each layer knows the one above it, which is the coupling I want to remove.

My plan is to make `App` implement a small host interface with exactly the members the window code uses: get_window, web_context, add/remove_window, window_created, dispatch, and a scheme ownership check on a URL. Window holds a `host_` of that type, and the friend declarations for the window classes go away. The scheme test becomes the host's job, because the scheme table belongs to the application. I could instead expose `schemes_` through a getter, but that would leak the table's shape, and the matching rule belongs next to the data. When I move the comparison I have to keep the same rule: the scheme is the text before the first colon, it is matched case-insensitively, and a URL with no colon belongs to no scheme.

For the invoke channel, the window supplies a route. It has a plain function that maps a web view to its caller (label and accepts_commands) and returns none once the window has gone, plus a dispatch lambda that captures the host by reference. The caller lookup needs no state, so a function pointer is enough. Dispatch needs the host, and capturing it by reference is fine only because the host owns and outlives every window. The channel still rejects with "the window has gone" when no caller is found, and it still refuses calls from a document that may not call commands.

While I'm here, I'm removing some dead weight. `eval_fast` is the only user of the per-view `push_script` path. Once the by-view channel map goes, `eval` plus the by-label push remain. `unmaximize` looks unused. Before deleting either I still need to confirm that no caller elsewhere depends on them. The "korrin-closed-page" literal becomes a shared named constant so that the shell and the page extension cannot drift apart.

For downloads, I connect to "failed" on every download that gets a destination handler and log a warning with the destination and the error message. The destination can be null if the download fails before one is decided, so I print a placeholder for that case. A user cancel arrives as `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, which covers both the person aborting and our own `webkit_download_cancel` calls, and must not be logged. A null error is ignored as well.

Tests should build windows against a fake host and check that add, remove and created are called in order and that a duplicate label is refused. The scheme check needs cases for a mixed-case scheme, a URL with no colon, and a scheme that is a prefix of a registered one. A channel whose caller returns none must reject the call, and a caller that does not accept commands must learn nothing. A cancelled download must produce no log line, while a failing one should produce exactly one.